The "list windows" and "filter windows list" actions each repeat the same window-filter setup. Both carry word-for-word copies of the title-filter-string and case-insensitivity parameter definitions, including names, labels, help text and defaults. Both also repeat the summary logic that shows the title parameters only when title filtering is on, and the debug logging of every returned window. The copies can drift apart, so a fix or wording change in one action can silently miss the other. Both actions should share one definition of these pieces and behave exactly as they do today.

Right now GetWindows' WexoTvk_ListWindows and FilterListOfWindows' WexoTvk_FilterWindowsList each declare the `title` parameter ("Title filter string", default "") and the `isTitleFilterCaseInsensitive` parameter ("Case-insensitive filtering", default false) inline, with identical help text. Each summary closure also branches on whether `titleFilterSelection` equals `WindowTitleFilterEnum::noFiltering`. When it does, the summary lists `typeSelection`, `visibilitySelection` and `titleFilterSelection`; otherwise it adds `title` and `isTitleFilterCaseInsensitive`. Each `perform` ends by checking `Platform::Logger::isDebugEnabled()`, building a logger with `makeLogger<Self>()`, and writing each entry's `descriptionText()`. The need is plain duplication across the two actions.

I'll put these in a shared header, Actions/Windows/WindowFilterParameters.h. It will hold templated helpers for the two parameters, a summary helper that takes the sentence and the action, and a `logReturnedWindows<Self>` helper. They have to be templates on the action type. The member pointers, the `parameter` builder and the logger all depend on `Self`, and both action types expose the same member names, so one generic definition fits. A common base struct might seem possible, but the intent definitions bind pointers-to-member of the concrete type, so a base would probably not fit the declarative definition system. The parameters in between, like `visibilitySelection`, differ in help text between the two actions, so I leave them inline. GetWindows keeps its early return for `List::focused` and `List::main` before calling the summary helper, because that rule only exists in that action.

Edge cases are about keeping behaviour the same. The helpers must keep the same identifiers "title" and "isTitleFilterCaseInsensitive", because saved shortcuts depend on them. They must also keep the same defaults, the same field order in the summary, and the same `noFiltering` condition. The logging helper should still skip building the logger when debug is off. Once these helpers carry the logging, neither action file needs MakeLogger.h any more, so that include goes. The new header probably needs it instead.

A test should compare each action's definition before and after: parameter keys, labels, descriptions and defaults. It should also check that the summary parameter list, with title filtering off and on, matches the earlier sequences, and that GetWindows still gives the bare sentence for focused and main.